Photos from phones and cameras do not work well as player pictures. Some camera JPEGs, whose Exif block comes before anything else, are probably not recognised as JPEGs at all and get refused. Others load, but a shot taken with the camera held on its side shows up lying down or upside down on the board and in the pattern. Any JPEG should be recognised by its content. The player's picture should appear upright, the way the camera's own orientation tag says it should be shown. That is what players expect from their own photos.

Right now `kind_of` asks Allegro's `al_identify_bitmap_f` what the bytes hold. Camera files start with the JPEG start marker followed directly by an APP1 Exif segment. My guess is that the identifier does not recognise that layout, so these files fail there before any decoding. The fix is a small check ahead of Allegro. The file is taken for a JPEG when its first three bytes are 0xFF 0xD8 0xFF. Only if that check misses does the call fall back to Allegro. I will put it in `picture_kind_missed` so it can be tested without a display.

For orientation, the Exif block is a TIFF structure inside the first APP1 segment. I can walk the segments the same way `jpeg_size` already does, starting at offset 2, reading each marker and its big-endian length. I stop at SOS or EOI. Once I find an APP1 whose payload begins with "Exif\0\0", I read the byte order ('I' or 'M'), follow the offset to the first directory, and scan its 12-byte entries for tag 0x0112. Edge cases:
- Either byte order has to work.
- Any entry that would run past the end of the segment, or past the file, gives up.
- A missing or truncated block means orientation 1.
- A value outside 1 to 8 also means orientation 1.
- Kinds other than .jpg and .jpeg always get 1.

The orientation has to be read in `load_player_picture` before `decode`, because the bytes are released right after decoding.

The turn itself could be done on the full decoded bitmap. It is cheaper to do it on the board-sized square that `scale_square` produces, because the middle square of a turned picture is the middle square of the original, turned. So `turn_upright` runs after the first scale and before scaling down to the pattern, and the pattern inherits the upright board. It handles orientations 2 through 8: mirror across, half turn, mirror down, and the four that swap rows and columns. Anything else leaves the picture as it is. The size check on the decoded width and height does not change. Swapping width and height does not matter for a centred square.

Tests should build a small Exif JPEG in both byte orders, with the orientation as the third of three tags, followed by a real frame. They should pin down:
- The kind comes back ".jpg" for it and for a plain JPEG.
- A PNG and a two-byte stub give nothing.
- Orientations 6, 8 and 3 come back as written.
- An out-of-range value, a JPEG with no Exif, a truncated Exif, and a PNG all give 1.
- For `turn_upright`, on a marked 3×3 picture, the top-left pixel and its right neighbour land where each orientation puts them, and 0 and 9 leave the picture unchanged.